Two problems with how the payment purpose gets its VAT wording. First, when a rate is set, the purpose is cut to its first 175 characters before the VAT phrase is appended, so the end of a long purpose the user typed is silently lost. Second, with a zero rate, a purpose that already ends in the user's own "НДС не облагается" (any case, with or without a final point) gets a second ".НДС не облагается." appended. The purpose should keep all the user's text, and a zero rate should add nothing when the purpose already says there is no VAT. The VAT and VO rewrites should also be usable to compute the new text without writing it into the record.

Today `applyVatPhrase` does several things to the purpose. It takes the trimmed purpose and keeps the VO prefix aside. It removes earlier VAT wording from the body using the `vatIncluded` and `noVatMark` phrases. It then cuts the body to 175 characters, trims it, and appends either `noVat` for a zero rate or `vatLead` plus the amount for a numbered rate, writing the result back with `assignRaw`. The 175 cut was there to make room for the phrase, but it throws away user text whenever the purpose is long. I want to drop the cut and keep the whole trimmed body. The printed form now breaks the purpose between words and lets the VAT clause run over the remaining lines, so the clause no longer needs a fixed 175-character slot. I still have to check what `Str<210>::assignRaw` does when the joined text is longer than 210. If it truncates, it will drop the tail of the phrase rather than the user's words, and I should decide whether that is acceptable.

The duplicate happens because `noVatMark` is ".НДС не". It only catches wording the program wrote itself, which starts with a point. A user who typed "... ндс не облагается" with a blank before it, or in a different case, keeps that text, and then a zero rate appends `noVat` on top of it. So before appending for a zero rate, I check whether the body already ends with that wording. I strip trailing blanks and points, then compare the last characters, case-insensitively, against an uppercase CP1251 constant, "НДС НЕ ОБЛАГАЕТСЯ".

Plain `toupper` will not fold Cyrillic in CP1251, so each character goes through `cp1251Upper` as an unsigned char. The constant is built with `utf8ToCp1251` like the other phrases, so the bytes match. A body shorter than the phrase simply returns false. I only look at the end of the purpose. The same words in the middle followed by more text are not a statement about this payment, and appending the phrase there is still right. Numbered rates are left alone.

The guard for a purpose that is only a VO prefix stays. If `kept` is empty or all blanks, nothing is appended, because a lone phrase would be read as the start of the purpose on the next run. The comment about "the first 175 characters" has to lose that wording. A rate of "-1" still appends nothing.

For reuse, I split each rewrite into a function that returns the new text and a thin wrapper that assigns it. `purposeWithVatPhrase` takes the purpose and returns the string. `purposeWithVoCode` takes a string_view and keeps the same formatting: five-digit zero padding for codes from 1 to 99999, a plain number otherwise, then "{VO…} " followed by the purpose after its old prefix. `applyVatPhrase` and `applyVoCode` keep their signatures, so existing callers should not need to change. Callers that only want to preview or compare the text can use the returning forms.

Tests should cover several cases. A purpose of more than 175 characters with a numbered rate must keep all its text before " в т.ч. НДС ". A zero rate must leave purposes ending in "ндс не облагается", "НДС НЕ ОБЛАГАЕТСЯ." and "Ндс не облагается . " without a second phrase. A purpose without that wording must still get ".НДС не облагается.". A purpose shorter than the phrase must still get ".НДС не облагается.", and one that is only "{VO12345} " must come back unchanged. The VO code cases should check zero padding, a code of 0, a negative code and a code above 99999.